The default SNMP settings (timeout, retries, community) live in loose globals: mm_snmp_def_to, mm_snmp_def_rty and mm_snmp_def_comm. Startup options, GUI init, trap handling, the file CLI verbs and the load-host file copies each read or write these directly. The defaults should belong to the session's state, so there is a single owner and every caller sees the same values.

In this file, fetch_current copies the remote config into check.cfg under the private folder. mdm_checked_upload then pushes the local config to the load host. Both pass mm_snmp_def_to as the nfcopy timeout. start_up overwrites that global from the command-line timeout, and gui_init sets it to 3. The value works, but it is free-floating global state next to the session object, which already owns the device list. I want the session to own the SNMP defaults too. Each read here becomes session().snmp_defaults().timeout_secs, and I include snmp_access/session.h.

I could leave thin global aliases in place, but then there would be two names for one value and the goal would be lost. Instead I update every user together: the modem_info fetch_copy, the CLI file_operands default timeout, the trap community check, gui_init and start_up. A test should confirm that a -t given at startup reaches nfcopy here. It should also confirm that the gui_init defaults of 3, 2 and "vantor" still apply.